Every exact solve currently stores the full rational matrix after each elimination column, as reduced fractions, even though the solver itself only needs the final eliminated matrix, the zero column and the answers. On larger systems this costs a great deal of gcd work and memory for data that only the step-by-step report, the benchmark and the tests ever look at. Solving should keep just the final matrix and the outcome. The per-column steps should be produced only when someone asks for them, and they must match exactly what the solve did, including for singular systems.

Right now eliminateExactly runs a fraction-free elimination on an integer copy of the system, with a common scale. At every column it also builds an EliminationStep. That step copies the rows above from the previous step, converts every row below into reduced mpq_class values with setRatio, and appends the whole matrix to record.steps. After n-1 columns the record holds n-1 full rational matrices. eliminatedMatrix just returns the last of them, or the input when there are none. The solver, ws.setExact and the fuzz harness only ever need that final matrix, so almost all of the conversion work is done for nothing. Only the report, the benchmark and the replay test use the intermediate steps.

I want one elimination routine, eliminate, that takes an optional pointer to a steps vector. Everything belonging to a step (copying the upper rows, computing the multipliers with ratio, writing the rational row) happens only when that pointer is set. The integer arithmetic runs the same either way. I prefer this to a separate step-recording routine because the report must show exactly the pivots the solve chose, and two copies of the code could drift apart. eliminateExactly calls it without steps. A new eliminationSteps runs it again on a copy of record.before and returns the steps. The reserve, and its note about mpq_class moves possibly throwing, moves into that function.

The final matrix still has to be stored, so SolveRecord gets an `eliminated` field. I fill it once, from the integer state, with rationalMatrix. The divisor for each row follows from how rows are written during elimination. At column k, the rows below k are divided by scale times that column's pivot. So once `done` columns have finished, row i is over scale times the pivot of column min(i, done) - 1, and row 0 is over scale alone. At the end `done` is n-1. When no pivot is found in column k, it is k, because the rows from k down were last written at column k-1. I have to set `eliminated` on that early return as well. Otherwise a singular system would leave it empty.

solveEliminated is the shortcut for a system that is already triangular. It gets the same treatment. It sets record.eliminated to the input, since nothing changes, and it builds its trivial zero-multiplier steps only when a steps pointer is given. When n < 1 both paths return early with `eliminated` empty, and that matches the empty `before`, just as the old fallback did.

Callers need updating. The solver and the fuzz check read record.eliminated instead of calling eliminatedMatrix. buildReport takes the steps from eliminationSteps, moving each one in. It then counts the finished columns from report.steps, since record.steps no longer exists. The benchmark measures bit sizes over the recomputed steps, and its message should say "in the steps" rather than "in the record". The source files need the exactelimination include where the new function is used.

The random-system test should replay eliminationSteps against record.before. It checks each pivot and each step.after, then requires the final replay to equal record.eliminated. That pins down both that the recomputed steps are faithful and that rationalMatrix uses the right divisors. The replay currently sits after the rank-deficient `continue`, so singular systems are never checked. It should move before that `continue`, so that the zero-column path and its divisor choice get checked too.